The entry point builds the log folder from its own copy of the application data path, "$ALLUSERS$/zoren/<APPL>", kept only until the path macros provide APPLDATA. The log location should come from the shared APPLDATA macro so it cannot drift from the rest of the application.

Right now main uses a local helper, applDataFolder, which joins getCommonDataDir, "zoren" and getApplName. The logs directory is built from that result. Its own comment says it only exists until the path macros give APPLDATA. Keeping this duplicate means the log folder could end up somewhere different from the folder the rest of the program resolves through the macro. I want to drop the helper and read getCFGMacroValue("APPLDATA") instead, which means including the path macro and config macro headers.

The catch is ordering. The macros are normally registered by the update check at start, and that runs after the log is opened. So main has to call registerPathMacros itself before it looks up APPLDATA, otherwise the lookup probably comes back empty and the logs go to a relative "logs" folder. I still need to check that registering twice is harmless when the update check later registers again. A test should pin down that logDir ends in "logs" under the registered APPLDATA value, and that the value is not empty at that point.